The window's Apply sends a device's new network settings with logic of its own. It builds the request, sends it once, waits at most one second for the device's own answer, and never retries. Meanwhile, the batch/CLI path goes through a shared change engine. That engine credits answers and resends to a device still found at its old settings. The window should use that same path as a batch of one. Then a single change and a batch behave alike, and a device that misses the first datagram still gets the change. The boxes shown to the operator stay as they are.

Today RunSettingExchange takes a fully built NetworkSettingRequest. That request comes from BuildSettingRequest, which copies the user ID and password into fixed fields and converts the panel addresses with htonl. The function opens an EncpEndpoint, runs one SettingExchange, and turns the SentChange into an ExchangeOutcome. So the window has its own request builder, its own single-shot wait and its own password wipe. That duplicates what the change engine already does for batches, and it misses the engine's resends. I want the window to hand over only what it owns. That is the settings chosen on the panel, via PanelSettings (static, else DHCP, else PPPoE, addresses in network byte order), plus a SettingCredential that the engine consumes and wipes. The engine then builds the request itself from the device record.

I could keep BuildSettingRequest and give the engine a prebuilt request. But then the ID/password truncation rules would live in two places, and the engine's builder should be the only one. Instead I run RunChangeEngine with one line keyed by MacOf(device.mac), and I set verifyFor to zero. The window already re-scans to verify, so an acceptance counts as final when it is heard. I then fold the ChangeOutcome back into ExchangeOutcome so that ExchangeFailureTexts stays untouched. Verified or accepted-not-seen becomes answered with code 0. A credential refusal becomes answered with code 2. A plain refusal is answered, with resultCode presumably left at its default. Not-sent becomes sendFailed. Anything else is unanswered. An unavailable endpoint becomes an EndpointFault carrying the local port and the open error. The header comment has to describe the new wait: about a second for an answering device, a few for a silent one.

RunApplyCommand then builds the credential from the login dialog and moves it in, and no longer wipes the password itself. Tests should pin each outcome mapping, the credential-refusal code, and that nothing is sent when the endpoint cannot open.